When WSJT-X, or anything else that can reach the listening port, sends logged contacts faster than the log files take them, the program stalls. It reads every waiting datagram and saves after each contact, so the radio poll, the EXT relay and a quit request all wait behind the log book. Intake should come in bounded turns so the radio never waits. Every contact taken must still be saved before a quit is acted on. WSJT.log lines must stay exactly as recorded, and a WSJT.log that was unreadable at start-up should get a second chance when the program closes.

Today `WsjtxListenerReadyRead` loops while the listener has pending datagrams and hands each one to `ipwMCast1DataIn`. For a logged-ADIF message that adds the record to the grid and the WSJT.log memo, plots it and updates the count. The files are probably saved per contact along that path. A burst of datagrams therefore means a burst of whole-file saves inside one handler, and nothing else runs until the socket is empty. WSJT.log is written from the memo, read block by block out of its `QTextDocument`. A document splits a line wherever it sees a character it treats as a block break, so a record holding one would come back as two lines.

I will split the per-datagram work from the saving. `takeWsjtxDatagram` updates the grid, the lines and the counters, and `saveTakenWsjtxContacts` writes both files once and reports what failed. The handler reads at most 32 datagrams or for about 20 ms, then saves once and returns to the message loop. Datagrams it leaves behind stay queued in the socket. Because a quit is only acted on between turns, nothing taken is left unsaved. `ipwMCast1DataIn` stays as a one-datagram entry point: it takes the datagram and then saves, and it still saves when the plot throws, so a failed plot never costs the contact. I keep the stored-before-plotted order.

There is a subtlety with readyRead. When its notice finds nothing, the socket stops watching for datagrams until the next read. That happens when some handler running a nested message loop lets a turn read the datagrams first. Only a read restarts the watching, so I add a coarse timer, `m_wsjtxWatch`. At 1000 ms it checks `hasPendingDatagrams`. After a turn that took nothing it drops to 20 ms, and after a turn that took something it goes back to 1000 ms. The timer is stopped while the listener is re-bound and started once it is bound again.

For WSJT.log, the lines become a `QStringList`, `WsjtLogLines`, and the memo only displays them. A file state records validity, size, modification time, how many lines are already on disk, and the encoding. With that, new contacts can be appended instead of rewriting the whole file, much as the log book already does. The log book's append path has to accept several new contacts, not just one. Each contact's lines go at the end, then the count line is rewritten, one contact at a time, so that a crash never leaves rows past the count. Counters separate contacts that got a grid row from contacts that went only into WSJT.log because the log book is older. `retryUnreadableWsjtLog` reads an unreadable WSJT.log again at close; if it reads now, this run's lines join what it holds and the save writes them all. The reason for the failure is kept for the start-up message.

Tests should pin down several things. A flood of more than 32 datagrams is taken over several turns, with one save per turn, and every contact ends up in both files. A throwing plot still leaves the contact saved. Datagrams left waiting after a missed notice are picked up by the watch timer. A record containing a character a text document treats as a block break round-trips through WSJT.log as one line. Several contacts in one turn produce the same log-book bytes as a whole rewrite.